When the PDF xref repair scan meets an object that has no closing "endobj", it currently treats everything up to the next keyword as that object's body. This can swallow the following object and lose it. Repair should instead end the unterminated object at the next object header, so that later objects are recovered intact.

In Repair::readObject, once the scan finds the end keyword at keywordAt, the code views the span from offset to keywordAt as head, but only while that span is within kMaxDictionaryBytes. It then looks for a body dictionary there and checks keys such as Type and Length. If an object lacks "endobj", the keyword that gets found probably belongs to a later object. The head then runs across that later "N G obj" header, and both objects come out merged into one. So before the dictionary lookup, I want to walk head from bodyStart, clamped to head.size(), over every "obj" occurrence. For each one I use headerStart to back up to a candidate header start, and I accept it only when start is at or past bodyStart and readObjectHeader parses it. Then the object ends at offset + start.

Searching only for "endobj" would not help, because the missing keyword is the whole problem. Checking with readObjectHeader keeps stray "obj" text inside strings or names from cutting the object short. After a miss I move on past objAt + 3, so the loop always advances. Any header that sits inside the object's own header region is skipped by the bodyStart bound. Tests should pin down two things: two objects where the first has no endobj and both still get recovered, and a body that contains "obj" as ordinary text and stays unsplit.